The recorder for the experience awards that the world hands to actors exists only inside one test file. Other suites, such as tests for missiles or wizards, can't check awards without copying it. Make it a shared test helper next to the existing sound recorder, with the same behaviour.

Today the mana tests define a private ExperienceRecording. It uses a ScopedHook to replace ActorServices.spellAwardExperience while it is alive, and it collects each (thing, kind, amount) triple in the order the awards arrive, returning 0 for each. I want the same thing in the shared test-support header, beside ScopedSoundRecording. There it can be named ScopedExperienceRecording to match the other Scoped helpers. I keep the tuple type and the hook signature int(uint16_t, uint8_t, int) exactly as they are, so existing expectations still compare equal.

The header needs floor_hook.h for ScopedHook. The constructor goes in the support source file, which then includes floor_services.h for ActorServices. This keeps that dependency out of the header. The mana tests then drop their local class and switch the type names, including Award literals. No behaviour should change. The existing GuardedManaBall and ManaFountain expectations, such as the {77, 22, 1} award and the count of 26 awards, should keep passing unchanged.